The config-file parser's text look-ups quietly assume every caller's buffer is a full value-buffer size, because the buffer size is a defaulted argument. A caller with a smaller array can be overrun without any warning. Every caller should have to say how large its buffer is.

Today parseKeyFromLine, parseKey and parseKeyFromPort take outSize with a default of kValueBufferSize. Any call that leaves it off trusts that `out` is at least that large, and nothing at the call site shows it. I am dropping the default so the compiler makes each caller pass a size. Calls that keep a default would still hide the size, so they are exactly what I want to catch. In this fuzz harness the `text` array is already kValueBufferSize long, so `sizeof text` is the honest value. The existing short-buffer call with 8 stays as it is.

kValueBufferSize is also being tied to the text-file piece limit plus one, so the header comment about it changes. Every other caller must now pass a size: tests, and an applet that used a 1024-byte array and should shrink it to kValueBufferSize. Tests should check that a copy never writes past outSize, for example with a guard byte just beyond it. A null key with a null buffer and size 0 should still return -1.